The data grid does nothing useful when something is dragged over it. Controls cannot take drops at all, so a drag from a list elsewhere in the program, or from another application, is always refused. When a drop is allowed, the grid should also scroll one line while the pointer hovers near its top or bottom edge, so the user can reach rows that do not fit. Code that uses the grid should be able to decide whether to take a drag through OnDragOver. Nearby mouse behaviours of the grid also need tests so they stay stable.

Today TControl passes mouse, key, focus and resize events on to its OnX handlers, but it has nothing for Qt's drag enter, move and leave events. A Qt widget refuses drops unless acceptDrops is set, so every drag is turned away. The grid scrolls in MouseWheel by calling MoveBy, but no path exists that could scroll it during a drag.

I want the base control to turn the three Qt drag events into one virtual DragOver(source, x, y, state, accept), with a TDragState of enter, leave or move. dragEnterEvent can pass straight to dragMoveEvent, which tells enter from move by the event type. The source is a dynamic_cast of event->source() to TObject, so a drag from another program arrives as nullptr. The handler runs inside GuardEvent like the other handlers, and the event is accepted only if accept ends up true. A leave has no position, so I pass -1, -1. Assigning the handler turns acceptDrops on, so a control that does not care still refuses drops. In the default DragOver, accept comes in false and is set to true just before the handler runs. That way a handler that returns without touching it takes the drop.

For the grid, I override DragOver, call the base first, and scroll only when the drop was accepted, the state is not leave, a dataset is active, and RecordCount() times DefaultRowHeight() is more than ClientHeight(). The margin is half of DefaultRowHeight(). If y < margin I call VerticalScrolled(scLineUp, 0). If ClientHeight() - y < margin I scroll down. I considered a timer that keeps scrolling while the pointer rests at the edge, but each move event gives exactly one line, which is simpler and testable without waiting. The grid's own vertical-scroll path probably moves the data cursor the same way the scrollbar does.

The bounds need care. y = margin - 1 scrolls but y = margin does not. At the bottom, y = ClientHeight() - margin + 1 scrolls but ClientHeight() - margin does not. A refused move must not scroll. An enter at the middle of the grid must not scroll either, so a test helper can always enter there, move to the target height, and then leave so that each call starts fresh. Once a smaller DefaultRowHeight makes every record fit, moves at y = 0 and at the last pixel row must leave the cursor where it is.

Beyond the header comment describing the new event, the Controls header needs the enum, the TDragOverEvent alias, the getter and setter, and the three Qt overrides. The grid header needs its override. A control test should check the raw routing: acceptDrops is off until a handler is set, the handler sees accept already true and the client position, a refused move is not accepted, and a leave is logged as state 1 at -1,-1 with no source.

In the grid interaction tests I also want to pin neighbouring mouse behaviour, because drag work touches the same code. After the grid scrolls, RecNoAtMouse must report the record under the pointer and not the row number, and it must restore the current record. MouseDataColumn and MouseDataRow must match the cell. The indicator column, the title row, a point outside the grid and a closed dataset must all give -1. Indicator clicks report the button and row, but not with checkbox selection on. Right-dragging a title moves a column only with eoTitleButtons and raises no title click. eoRowSizing lets the indicator edge resize a row without moving the cursor.